The converter's command line only understands the options the original designed presets use, and none of those suits today's players. We want presets such as MP4 with H.264/AAC, WebM with VP9/Opus, FLAC and Opus, and these need new options. The command line has to accept a constant-quality value, an encoder speed, a box to fit the picture within, stream copy, fast start and stretch. It has to reject bad values for these by naming the offending option, so that the new presets can be expressed and checked.

The parser fills an options structure from words like `-i a -vcodec h264 … destination`. It already rejects bad values for options such as `-g`, `-vtag` and `-target`, and names the option in the error. The new presets for today's players emit `-crf 22 -speed fast -fit 1280x720 -copy -faststart`, and the WebM one emits `-speed 6`. Today's parser probably treats all of these as unknown. I need fields for them: `quality` as an optional double, `speed` as an optional string, `fitWithin` as an optional width/height, and `streamCopy`, `fastStart` and `stretch` as flags. All of them must stay unset or false when the option is absent, because the planner uses "not given" to keep the old behaviour. A missing rate factor, for example, still falls back to the fixed quantiser.

For validation, `-crf` takes a number, fractional values such as 22.5 included. It rejects non-numbers like "good", and the tests also expect "64" to fail, so I need an upper bound below that. `-speed` keeps its value as a string because x264 wants preset names like "fast" and VP9 wants a cpu-used number like "6". It still needs checking: "Fast!" and "99" must fail, so it accepts either a known preset word or a small number in some range. `-fit` must be WIDTHxHEIGHT, so a bare "1280" is rejected. Each failure should name its own option, in the same way the existing bad-value cases do.

The tests cover a full combination of the new options parsed into the expected fields. They also check a numeric speed kept as "6", the all-absent case where every new field is empty, and bad-value cases for `-crf`, `-speed` and `-fit` added to the existing `BadCommandLine` table. The planner, the muxer's copied streams, fast-start header writing and the preset table change alongside this, but here I only pin down parsing.